The facade tests have grown long and repetitive. Most steps check one getter per line where one combined check would say the same thing. Some includes are no longer needed. A few checks repeat what earlier lines already establish. The file still uses the older device-context canvas helper, while the suite is moving to a shared white canvas helper. I want the file shorter and easier to scan, with the same behaviour covered: generation switching, drawing inside a draw, shared copies, and facades released mid-load. The picture checked on the canvas should clearly be the one drawn selected, last.

Today the file includes the legacy tables header and the device-context canvas header. It defines `kBody` between the fixture and the first test. Its `DrawAll` helper calls the three HDC members first and then the three row-buffer members. The legacy test then reads pixel (6, 5) and expects the selected tint, with a comment saying "selected last". That comment is true only by accident. `DrawSelected(hdc, ...)` is the last call that touches the canvas, but three row-buffer calls still follow it. I want the order to match the comment: row-buffer calls first, HDC calls after, with `DrawSelected(hdc, ...)` truly last. The expected results `{0, 1, 0, 0, 1, 0}` stay the same because the pattern repeats every three calls. Reordering needs no change to any expected vector, including the all-ones case when `m_bInDraw` is set.

The other cost is length. Each state check spells out `GetAvatarType`, `GetWidth`, `IsReady`, `IsAniAvatar` and `GetHeight` on separate lines. I plan to fold these into arithmetic checks. For the default facade, type plus width plus ready is zero. For the animated one, ready plus is-animated is 2 and width times height is 10 × 6. For the legacy half-tall one, ready minus is-animated is 1 and width times height is 45 × 64. After the refused `Create`, type minus ready is 1, because the refused avatar stays attached. The paired `Create` calls in the copy test and the load-release test become one sum compared to 2.

These folded checks are weaker. Every value involved is a small non-negative flag or size. A product of 60 could still come from a wrong pair of dimensions, and a sum can hide a failure that is offset by another value. I accept that because the pixel checks and the type checks around them pin the sizes down indirectly. A failing folded check still points at one step of the test. I'll also watch the first check, which mixes int getters with an unsigned width and compares against `0u`. That should be fine, but it needs to compile cleanly without warnings.

A few checks don't earn their place. `m_bInDraw` reading 0 after a normal `Draw` restates what the test just set. `second.GetAvatarType()` being 1 next to `second.IsReady()` being 1 repeats itself. The long comment on the `wParam` loop and the round-2 comment can shrink to one inline remark. The legacy tables header is no longer used here and goes. `kBody` moves up beside `kWhite` and `kCode` so all the constants sit together.

The canvas switches to the shared white canvas helper. It is constructed the same way: width 50, height 70, background `kWhite`, with `dc()` and `At(x, y)`. I should confirm that header exists and has those members, and that nothing else in the suite still depends on the old helper before retiring it. The related legacy and command-line tests are being compacted in the same spirit, but this file stands alone.

What the tests must still hold: `Create` picks the generation from `m_bUseNewAvatar` on every call. The animated facade posts its message with the facade as `lParam`. A call made inside another drawing call draws nothing and returns 1, and drawing works again once the flag clears. Copies share one avatar, which outlives the first owner and survives `Destroy` on another copy. Facades dropped mid-load never produce a failure message. The pixel at (6, 5) must show the selected half picture, and (30, 5) must stay white.